The read benchmark (BM_ReadFromFile and BM_DumpText) still parses its corpus file through the data set object's own file-reading method, and it takes errors from the object's last-read-error string. Other callers now read through the standalone file reader and get back a status. The benchmark should read the same way, so that it measures the read path callers actually use and reports the reader's own error message when a read fails.

BM_ReadFromFile rewinds a CMemoryStream over the corpus bytes and BM_DumpText builds a fresh one, and both call object.ReadFromFile(stream, false). When that fails, they pass object.GetLastReadError() to state.SkipWithError. The fuzzers already construct a reader on the stream, call ReadFile on the object, and check the returned Status. The benchmark should time that same path. I keep the loop shape as it is. A fresh CDicomObject is made per iteration, the stream is rewound, and on failure the benchmark calls SkipWithError and breaks out (or returns in BM_DumpText). The only difference is that the message now comes from read.Message() on the returned status.

The old false argument meant the pixel data was not skipped. A default-constructed reader should match that, though I still need to check that the options default leaves skipPixelData false. The reader is a temporary that binds the stream for a single call. That is fine because the stream outlives the call. I need to include the reader's header. Nothing else in the file depends on the old method. The useful test is to run both benchmarks on the default corpus and on a truncated file, and confirm that the skip message is non-empty.